Rosters kept in OpenDocument spreadsheets (.ods, as LibreOffice and WPS save them) cannot be read, so offices that use those programs must convert first. Workbook numbers should also come in as their number formats show them, not as raw values: 78.50 stays 78.50, and a ticket shown as 0000010001 keeps its leading zeros. A cell that cannot be shown as the sheet shows it should be refused at its row and column with advice. Such cells are an error value, a formula never calculated, or an unknown number format.

Today the header comment says the reader takes .xlsx workbooks sheet by sheet and .xls through FreeXL, where numbers are refused because FreeXL gives only the value. Names, scores and remarks are "stored exactly as given". For .xlsx numbers, that means whatever text the cell yields, not the text the sheet displays. A score formatted 0.00 can lose its trailing zeros, and a zero-padded ticket becomes a bare number that the "Excel turned it into a number" check refuses. I want a number-format layer (import/numfmt.h) shared by the .xlsx reader and a new .ods reader. The archive handling moves out of the .xlsx reader into import/archive.h so both formats can use it. Each cell then carries its shown text, whether a format padded it, and a problem when it cannot be shown.

In the roster builder, a ticket cell that a format padded is taken as shown instead of refused. Any cell problem in a mapped column is reported per row as "column D (成绩): …". A row whose only content is a problem still counts as a record. Here I only update the header comment and readRoster's documentation: they now cover .ods and numbers by their formats, and the refusal list gains cells that cannot be shown. Tests should pin the three refusal messages, the padded ticket "0000010001", scores such as "87.00分", and no changes. They should also compare shown text against LibreOffice's output. Where Excel and LibreOffice differ, the reader keeps to Excel's rounding: 1.005 under 0% shows as 101%.